Converting every list image to TIFF ("Enregistrer toutes les images en TIFF") only works through the main window. The command-line tool has to build a whole form and borrow the window's save command just to batch-convert a project. The conversion loop should run from the engine alone, so a command-line run can use it without a window. The window should still show each image and its progress as it does today.

Today SaveAllTiff walks the list in the running state. For each entry whose BatchTiffName is non-empty and not already on disk, it calls SelectPic on the form, bumps the count, writes the TIFF with WriteTiffFile, and puts the name and "count/n" into f.Label1. It checks for a stop before each image and again after each conversion. The loop itself needs little from the form: only the selection and the label. Those two points are where the window and the CLI differ. I am moving the loop into the engine file next to FillList as SaveListAsTiff. Selection goes through a FrameListener, and the label update goes through an optional callback called only when WriteTiffFile returns 0. SaveAllTiff then keeps only the idle check, a SelectionShown listener, and a lambda that sets Label1. A second copy of the loop in the CLI would drift from the window's rules.

The rules must stay exactly as they are. An existing TIFF is never overwritten, because it may be the user's own work. An empty name is skipped. The count still includes a conversion whose write failed. The loop always reaches StopProcess, and the callback may be empty. CmdTiffAll switches to ToolList with a status string, and the JSON helpers move to JsonList. A test should pin down the skipped versus written lists, the returned count, and stopping partway through.